The stall benchmark for the details list reports only the longest event-loop gap, measured in wall-clock time, while a folder of 100,000 files is shown offscreen. When that gap nears or passes the 50 ms limit on a loaded machine, nobody can tell whether the window's own thread did too much work or whether other programs simply took the processor. The benchmark should also report how much processor time the window's thread itself spent during that longest gap. A stall the code caused can then be told apart from noise. The pass/fail rule should stay as it is.

Today the benchmark starts a 10 ms QTimer, and on each timeout it reads the QElapsedTimer-style clock and keeps the largest difference from lastTick in longestGap. It also records when the details model's rowCount reaches the file count and stops 200 ms after that. It prints the fill time and the longest gap, and it exits with 0 only if the list was filled and longestGap is under 50. All of that is wall-clock time. On a busy build or CI machine the scheduler can stretch a gap without our thread doing anything, so the single number mixes our work with other programs' time.

To separate the two, I will read the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns milliseconds as a double. The timer lambda runs on the window's thread, which is the same thread main runs on, so a reading taken at each tick measures that thread. I will keep a lastWork value next to lastTick. When a new gap beats longestGap, I will store both the gap and the CPU time spent across it, so the two numbers describe the same interval. Keeping a separate maximum of CPU time would be the obvious alternative, but it could come from a different gap and would explain nothing. lastWork has to be updated on every tick, just as lastTick is. I will also initialise it before the loop starts, so that the first interval has a sensible baseline. The header needs ctime.

The exit condition stays on the wall-clock gap, because that is what the user feels. The CPU figure is only diagnostic and goes into the printed line next to the gap. The header comment should say what the new number means.

The figure is worth watching, not asserting. If the reported work is close to the gap, the stall is ours, and the model's Fill path, such as how it merges folders with files, is probably where to look. If the work is small, the stall came from machine load.